The translator turns a standalone UNTIL X (no DO) into "If X", which is not valid VB and leaves the loop with no exit. UNTIL and WHILE inside a FOR loop should leave that loop with Exit For, and a FOR … WHILE/UNTIL header should count as a Do loop. On a one-line loop such as UNTIL X DO CRT X REPEAT, the body and the closing Loop go on their own lines, so VB's one-line If does not take them. A name like REPEATED must not be read as REPEAT. Without these fixes, translated loops never end.

Today the DO form of UNTIL and WHILE already produces "If X Then Exit Do" or "If Not ( X ) Then Exit Do". A bare UNTIL X only gets "If X". The word "Then" and the exit are missing, so the VB will not compile, and even with that fixed the loop would never stop. The exit also needs to match the enclosing loop. It is always "Exit Do" at present. Inside a FOR … NEXT the right statement is "Exit For". The translator already tracks open loops for EXIT, as the ExitTakesTheKindOfTheLastLoop test and tr.OpenLoops suggest, so UNTIL and WHILE should read the innermost entry of that stack rather than hardcode Do.

Reading the stack fits better than scanning backwards through the source. A nested FOR J … NEXT J pushes and pops, so a later UNTIL inside the outer LOOP correctly gets Exit Do. A FOR header that carries a WHILE or UNTIL condition becomes a Do loop in VB. It has to be pushed as kind Do, so an UNTIL inside it gets Exit Do. Whatever converts FOR with a condition probably already knows this, but the push needs checking.

One-line forms are the other half. "UNTIL X DO CRT X REPEAT" must split at DO and at a trailing REPEAT. The If goes first, then the body statements, then Loop, joined by "\r\n" and keeping the original indentation, as the indented "  UNTIL X REPEAT" case expects. LOOP UNTIL X DO … REPEAT already yields "Do UNTIL X" and only needs its body and Loop on following lines. REPEAT on the same line opens and closes the loop in one step, so OpenLoops must end up empty again. REPEAT has to match as a whole word, the same way DO already does, so that REPEATED stays a name.

The tests should cover: the bare UNTIL now getting its Then Exit Do; UNTIL and WHILE inside FOR getting Exit For; a nested FOR that closes and leaves the outer Do in force; FOR … WHILE treated as Do; each one-line variant with and without a body; OpenLoops empty afterwards; and REPEATED left alone. The old expectation of "If X" is simply wrong and gets corrected.